The thumbnail browser item and the favourites browser item each build their own image version string from a file's device, inode, size and change time. The two copies can drift apart, so one file could get different versions in different views. They should come from one shared definition.

Today ThumbImageBrowserItem::takeFileStamp formats m_imageVersion inline as device:inode:size:changedSecs.changedNsec from its FileStamp. FavImageBrowserItem::imageVersion formats the same pattern from a kpv::FileIdentity. The version string is what tells a picture read of one file from a read of another file later put at the same path with the same date. Having it written out twice means a change to one copy, such as adding a field, would quietly leave the two disagreeing. I'll put one inline formatter next to FileIdentity in the file-access header and have both items call it with plain numbers. Taking numbers rather than a FileIdentity lets the thumb item pass its FileStamp fields without converting between the two structs.

The empty-string result for an invalid stamp or identity stays with each caller, unchanged. The output format must stay byte-for-byte the same, or cached versions would stop matching. So a test should pin the exact text for known values, including the nanosecond part being printed without zero padding, and check that both items give the same string for the same file.